ZARN.INI is always read and written in the program directory, beside the language files. When the program is installed somewhere read-only, the chosen language and other settings cannot be saved. The settings file should be able to live in a separate, writable location, while language files stay where they are.

Right now TLanguage::settingsPath is private and always returns programDir_ followed by SettingsFileName. LanguageSelection::ok doesn't use it at all: it builds programDir() + "ZARN.INI" by hand to store the Language value. Workspace also points its settings at document_.programFile("ZARN.INI"). So there are three places that pin the file to the data directory. I'll give TLanguage a stored settingsFile_, set through setSettingsPath, and make settingsPath public. When the stored value is empty it falls back to the program directory, so existing callers behave as before. LanguageSelection::ok should call settingsPath() instead of rebuilding the name.

Workspace needs a matching constructor that takes a settingsFile, with the same empty-means-default rule. TForm1 should pass paths_.settingsFile to both. A test should give a separate temporary path, pick a language, and check two things: "Language=3" ends up there, and the program directory gains no ZARN.INI, or at most an empty one.